In the score window, there is no way to start editing a text element straight from where the user clicks. Clicking (or double-clicking) a lyric, term, instrument name or free text item should open it for in-place text editing, with the text cursor placed at the click point. Today the user has to reach the editor some other way. Clicks on anything else should stay unhandled.

TQSWindow already has point-based helpers such as SelectAtPoint and SelectInRect. They convert client coordinates with ClientToCanvas or ClientRectToCanvas and then walk the laid-out pages. What it lacks is an entry point that turns a point into "edit this text". I am adding a method that returns bool, so the caller, probably a mouse handler, can fall back to its normal behaviour when nothing editable is under the point. The method works in canvas coordinates. It loops over pages up to both PageCount and PageGrid.size(), skips a page when LayoutPage returns null or when the page's grid rect does not contain the point, and tests slot elements through ForSlotElements first, then the page's own PageItems, stopping at the first hit.

Only the kinds Lyric, Term, InstrumentName and Text qualify. Any other hit returns false without side effects, and so does a click on empty space or a missing Score. On a match I call EditItemText and then PointToCursor with the original client point, so the caret lands where the user clicked. The caller still needs wiring, which I need to check. Tests should pin down that each of the four kinds starts editing, that notes and empty areas return false, and that the caret follows the click.